Fetching and stepping through records in this dataset asks the file for its record count more often than it needs to: once in GetRecord's kept-open path and once on every pass of ReadNext's loop. These extra queries slow record navigation. Both places should stop re-querying the count while still behaving the same, and empty tables must still end the walk at once.

In GetRecord's kept-open branch, I call RecCount() to clamp rec_no, even though the reads just before it leave the dataset's area selected and, going by the existing comment and my reading, have already updated the record count as they moved. So that call asks the file again for a value the work area probably already holds in record_count. I'll read CurrentWorkArea()->record_count directly instead. This relies on those reads really keeping the field current, and I should confirm that in the move functions.

ReadNext calls RecCount() at the top of every loop pass just to catch an empty table. The count only matters when both Eof() and Bof() are true, meaning an empty ring. In that case I still query it before s_GoTopWhile. When the cursor sits on a record with the engine at the end, dEOF() ends the walk. A test should pin down that an empty table returns grEOF straight away and that a non-empty one still reaches grEOF after the last record.